Several lines in the save-journal tests run far past the width the rest of the code keeps to. Long message assertions, a hard-link call passed inline as a callback, and a permissions expression that repeats the owner bits in both arms of a conditional are hard to read and awkward to review side by side. The tests should fit the usual width and read clearly. Each test must check exactly what it checks now: the same messages, the same permissions and the same cut points, with no change in behaviour.

The tests are correct, but a few places are written as single long lines. The child process that reads the game images builds its report with a ternary of string concatenations on one line. The read-only folder test checks, in a single `EXPECT_EQ`, that `load->why` starts with "The last save of \"…\" was interrupted, and what it left cannot be proved". The lock-file test chooses permissions with a conditional whose two arms both spell out `owner_read | owner_write`. The old-file test passes the hard-link lambda straight into `CutWhere`. The unfinishable-save test checks the "could not be saved … cannot be finished" message in one long expression. All of these are probably past the column limit the project keeps to.

The fix is to reshape these places without touching what they do. Where a bare line break is enough, I use one: the report ternary, and the `messages[1]` assertion, which I break at the `+` operators with the `0u` on its own line. I need to keep every literal byte-identical, so the quote, colon and space around `Path("game")` and `scratchMap` stay exactly where they are.

Two places read better with a name than with wrapping. In the read-only test I move the expected message prefix into a local `told` before the assertion. That name is already used for a message prefix elsewhere in the file. I still need to check the enclosing scope of this `else` branch for an existing `told` so that I don't shadow or clash with it. In the old-file test, naming the hard-link lambda `playersOwnName` says what it stands for: the player's own second name for the save, made at the cut point. It also keeps the `ASSERT_GT` short.

For the permissions I could just wrap the existing conditional. Instead I factor out the common owner bits and OR in either `others_read` or `fs::perms::none`, depending on whether `c.lock` is `Lock::OthersRead`. This is equivalent because `none` adds no bits. `OthersRead` still gives owner read/write plus others read, and every other lock case that reaches the call gives owner read/write only. The surrounding `if (c.lock != Lock::AsMade)` stays, so a lock left as made is still not touched. The folder permissions just below already use the same OR-with-`none` form, so the two calls will now match.

The library side is changing alongside this. The header comments now describe a folder or journal the disk will not give, and a reader's lock where the program may not write. `ReadGameImages` folds the Blocked case and the Unfinished-with-trouble case into one condition that returns the same "it cannot be finished" message as before. A few long lines there are wrapped too. None of this changes any message the tests look for, so no expected text in these tests has to move.

Nothing new needs pinning down, since no behaviour changes. The check is that the whole suite passes unchanged and that each test still fails for the same reason it would have before. I will read the rewritten assertions against the old ones carefully, especially the concatenated message strings and the permission bits, because a dropped space or a misplaced bit would turn a formatting cleanup into a weaker test.